Cleaning line breaks out of page text is slow, because every byte of every page goes through it. Most of that text is ordinary characters that are simply kept. It should get faster on large pages while producing exactly the same output, including how break runs next to tags vanish.

Today CleanChunk walks the buffer one character at a time. For every ordinary byte it calls IsBreak, which does four comparisons, then copies the byte to text[out], updates previous and moves on. Only when it hits tab, line feed, form feed or carriage return does it scan the run of breaks and decide whether the run vanishes, based on previous being '>' or the next byte being '<'. Since nearly all bytes are ordinary, the per-byte copy and bookkeeping dominate. I'll have IsBreak cast to unsigned char, bound the value by '\r' and test a bitmask of 9, 10, 12 and 13. The cast matters so that bytes above 127 don't turn negative and get shifted by a bad amount. In CleanChunk I'll first scan to the end of the non-break run and move it with one memmove, skipping the move when out already equals i. After that, previous is simply the last byte moved. If the run reaches length, I stop. Otherwise end already points at the first break, and the existing break-run scan continues from there.

Tests should compare output to the old behaviour for several cases: text with no breaks at all, breaks at the very start and very end, "\n" between '>' and '<', and high bytes such as 0xFF. The previous value carried in from an earlier chunk should still count when a chunk starts with breaks. cstring probably needs including for memmove.